The settings file (info.dat) is written behind the file layer's back, so it gets none of the fault handling every other write in the program gets. Tests cannot inject a full disk or a failed rename into a settings save. The only way to test a failed replacement is a contrived 250-character file name. The settings save should go through the same file layer as everything else. A failed write at any step must still leave the previous file intact with no leftovers beside it. A full disk at OK in the settings window should be reported.

Today saveSettingsFile writes through QSaveFile. It opens, writes the whole toByteArray image, cancels on a short write, and commits. The atomic replace is sound, but it calls the OS directly. The injectable FileOps the rest of the program uses never sees it, so neither FaultyFileOps nor a refused path can touch it. loadSettingsFile calls saveSettingsFile in two places: when it creates the file, and when record.upgrade() changes it. Both paths have the same blind spot. The sample-memo copy in copyFolderFiles uses QFile::copy and bypasses the layer the same way.

I'll keep the write-beside-then-rename idea, but do each step through ops. Create a sibling named settingsFile plus ".new" with createTruncate, then writeAt offset 0, sync, close, and rename over the target. If any step after the create fails, remove the temporary file and return WriteFailed. Close must run even when the write or sync failed. Its result is folded in, not short-circuited away. Once the rename succeeds, syncFolder on the parent (via QFileInfo's absolutePath) makes the rename durable. I'd rather not wrap QSaveFile, because its internals can't be routed through FileOps. Both functions take a FileOps& that defaults to realFileOps(), so existing callers keep compiling. TfrmPirupoMemo::saveSettings passes its deps' ops explicitly. prepareAppFolders and copyFolderFiles get the same parameter. Each sample is read whole first and written with createExclusive. A half-written copy gets removed.

Tests should replace the long-name trick with a FaultyFileOps that fails call 5. The order is create, write, sync, close, rename, so call 5 is the rename. They should then check that the log's fifth entry is "rename", that the old bytes survive byte for byte, and that only one file remains in the folder. A settings-window test should refuse the data folder with NoSpace and expect the app-error prompt with the file unchanged. A main-window test should confirm that refused sample writes leave the memo folder empty.